Text rendered with generated bitmap fonts sits wrong in the editor: descenders on letters like g, p and y hang below the line band and get clipped, or overlap the next line. This happens because glyphs are placed relative to the typographic baseline, while the editor treats the pen line as the bottom of the line. Generated fonts should keep every glyph box inside the band.

Right now font_generate computes each glyph's yoff as (g.rows - g.top) + pad, which is the box's extent below the typographic baseline. As it writes each glyph line it keeps a running maximum of those values as descent. The editor, though, lays out a line as the band from the pen's y up to one line height. Bottom alignment puts the pen on the last line's bottom and middle alignment centres the band. So any glyph with a positive yoff drops below the band. The fix is to treat the pen line as the lowest descender. That means knowing the deepest descent before any glyph line is written, so I move the computation into the first pass over glyphs, which already picks out space_advance. I skip empty glyphs (zero width or rows) so that whitespace doesn't count. Then every yoff is lowered by descent, which lifts each box so none extends below the pen.

Descent still starts wherever it was initialised before the loop, probably zero. The tab line is written with yoff 0 before the adjustment, which is harmless because nothing is drawn for it. Ascent is unchanged and still measured from the baseline. The descent_px comment in FontFacts needs to say the pen line lies descent_px below the baseline. A test should generate a font with descenders and check that no glyph's adjusted yoff is positive, that the deepest one is exactly zero, and that glyphs with no bitmap don't change descent.